The report preview window can print a report and export it as a PDF, but it cannot hand over the report's data as a spreadsheet. Users who want the figures in Excel or another tool have to retype them or copy them out of a PDF. The preview should offer an export to XLSX or CSV next to the PDF export, reachable by a button and by Ctrl+Shift+E. The file kind should follow the name's extension. The export should be unavailable for a report that has no tabular data behind it. Exporting data is not a copy of the printout, so it must not count as a printed or saved copy.

Right now ReportPreview has print and exportPdf buttons plus shortcuts. exportPdf builds a default file name from m_model.title: it trims the title, turns slashes and backslashes into dashes, and falls back to "report". After a successful write it calls copyMade, which goes through takeCopy so the PDF counts as a copy under the ReportCopies set by setCopies. The PageModel also carries a `table` callable that produces the report's tabular form. It is empty when the model is not made by the engine, as with a default-constructed PageModel. Nothing in the preview uses it yet, so the data can only leave as paper or PDF.

The sheet export needs the same default name, so I'll move the naming into a const suggestedName() that returns the base name without an extension. exportPdf then just adds ".pdf". That keeps the two exports naming files the same way instead of copying the regex.

I'm splitting the sheet export in two. askExportSheet shows the save dialog with an XLSX filter and a CSV filter, XLSX chosen first, and adds the extension when the user typed neither one. The public exportSheet(path) does the writing, so a test can call it without a dialog. exportSheet picks CSV when the suffix is "csv" in any case and XLSX otherwise. It passes m_model.table() to SheetFile::write and shows any error text in a warning box. It returns false when there is no table or when the write fails. Deciding the format by suffix rather than by the dialog's selected filter means a name typed as ".csv" under the XLSX filter still gives CSV, which is what the user probably meant. Unlike exportPdf, exportSheet deliberately doesn't call copyMade. A spreadsheet is the data, not a printed copy, so a counted receipt shouldn't use up a copy. I'll say that in a comment, since the asymmetry with exportPdf looks like an oversight otherwise.

Edge cases: when there is no table, the button is disabled from bool(m_model.table). The Ctrl+Shift+E shortcut can't rely on a disabled button, so its lambda checks m_model.table itself, and exportSheet checks again as a guard. A name with an unrelated extension such as "foo.txt" gets ".xlsx" or ".csv" added, depending on the chosen filter. The button gets the object name "exportSheet" so it can be found the way the other buttons are.

Around this, the header needs the new declarations and a class comment that mentions spreadsheets. ReportSheet's column detection also needs work so the exported sheet is sensible. A page-header heading that sits over no detail item, such as a group's floor, should become a column of its own. columnFor should place left- and right-aligned items by the edge they align to rather than by coverage alone. FlexGrid gets a GridExport install in the same spirit, though that is separate.

The test should build the rooms report with two rooms on one floor and check that the exportSheet button is enabled. It should export both XLSX and CSV, read them back with XlsxReader and CsvReader, and confirm they have the same row count. It should also check that the floor's capacity of 70 shows up as a number in column 1. A bare PageModel{} preview should have the button disabled.